Sorting the log list and writing the comparison report are slow on large decoded logs. Re-sorting shuffles whole row records around more than once, even when the order does not change. Building each comparison line creates a throwaway string for every empty cell. The command-line tool also builds each full report in memory before saving it. I want sorting and report writing to be noticeably cheaper on big inputs. The visible row order, the tie-breaking by ID, and the exact report text must all stay as they are.

Today `SortRows` first runs a `std::stable_sort` over `m_rows` itself, ordering by `nItemData` so that rows which compare equal keep their ID order. Only then does it fill `m_rowOfPosition`, build an index vector, stable-sort the indexes with `SortCompareFunc`, and move every row into a new vector. Every call therefore moves the full `stLogRow` objects at least twice, once in the ID pre-sort and once in the final rebuild. It then rebuilds the position map, even when the list was already in the requested order, which is common when the view is refreshed with an unchanged sort column.

I want the rows to move at most once. The ID pre-order can be applied to the index vector instead: a comparator on `m_rows[a].nItemData`, used to `std::sort` the indexes before the stable comparison sort. That only works if `m_rowOfPosition` matches the unmoved `m_rows` while the comparisons run, so I build the map from the current layout first. `SortCompareFunc` probably resolves item data through that map, and I still need to confirm that. I check `std::is_sorted` first so the common already-in-ID-order case skips the sort. After the stable sort, if the order is the identity, nothing needs to move and the map is already right, so I return early. Otherwise I move each row once and rebuild the map.

A plain `std::sort` by ID is only equivalent to the old stable pre-sort if `nItemData` values are distinct. They look like record positions, so probably they are, but I should check that before relying on it. Out-of-range positions are still skipped when filling the map. An empty list gives an empty index vector, which counts as the identity, so the function returns at once.

In `WriteCompare`, the conditional `header.empty() ? std::string("\n") : header` builds a temporary string, and copies `header`, on every cell. Using `std::string_view` on both branches appends without allocating. The per-row reset becomes `clear()` plus `push_back('\n')`, so the line buffer's capacity is reused across rows. The text written must be byte-for-byte what it is now.

This goes with the CLI work that streams reports straight into their files through buffered sinks, instead of collecting them in a `CStringSink`. The benchmarks also need their sample model directory path updated. Tests should pin down the following. The sort result must match the old order for ascending and descending sorts, including ties, which must come out in ID order. Re-sorting an already sorted list must leave `m_rows` and `m_rowOfPosition` intact. The comparison report output must be identical for rows with empty and non-empty cells.